Small helpers are copied across the forms code. ASCII lower-casing is written out separately in the folder-listing code and in the wildcard matcher. The "what is the working directory, or / if it can't be read" lookup is duplicated in the directory list box and the drive list box. These copies can drift apart, so sorting, matching and the starting folder could quietly disagree. Each should exist once, with behaviour unchanged. This fits the move of the shared runtime-error and conversion headers into the base area.

In this file, `NameOrderLess` compares names byte by byte using a file-local `AsciiLower` that takes and returns `unsigned char`. The wildcard matcher has its own `char` version. The shared one in Conversions.h, which now sits under platform/base, is probably the `char` form. I'll drop the local copy and call the shared one. To keep the order identical, I'll cast its result to `unsigned char` before comparing. Without that cast, on a platform where `char` is signed, bytes of 0x80 and above would sort before plain ASCII. A test should pin that down: mixed-case names should sort together, and a name holding a high byte should sort after ASCII letters. The tie-break on length should be unchanged.

Both list boxes currently call `getcwd(nullptr, 0)` in a `unique_ptr` with `free`. I'll put one working-directory helper here next to `NormalizePath`, returning the raw path or "/" when `getcwd` fails. It has to stay unnormalized because the drive list box feeds it straight into `VolumeHolding`. The directory list box keeps its own check that the first character is '/' before normalizing, since a non-absolute result must still fall back to "/". The string is never empty on the fallback path. This file now needs `<unistd.h>` and `<cstdlib>`, and the list boxes can drop them along with `<memory>`. Every include of RuntimeError.h, Conversions.h and MessageBox.h needs to point at the base location.